The trainer has no spot on the table. While it runs, the player should see its advice, its best choice and that choice's value, on the top-right plate where they already look, in place of the bet hint. With the trainer off, the table should look as it does today.

The layout file fixes every region of the table. In the top right there are the jackpot box, the top-prize plate at TopPrizePlate and, inside it, the bet hint at BetHint. No rectangle exists for a trainer panel. The table builder needs one to place the panel, and the layer test needs one to probe. I am reusing the TopPrizePlate rectangle rather than defining fresh coordinates. Doing it that way makes the panel cover the whole top-prize plate, bet hint included, and the two rectangles can't drift apart. The header comment also has to say that the trainer's plate lies over that area while the trainer is on.

Elsewhere, the table builds the panel on the label layer, turns its shadow off and keeps it hidden until the trainer is on. The totals dialog picks up two trainer rows. The layer test should fix a point a little inside the plate's top-left corner. With the panel shown, the probe there should find the trainer's value, then its caption, then the panel, and only then the bet hint, the top box and the background.